The message function table we hand to plugins does not match the layout plugins expect. Its seventh slot holds a void "okay" message that returns nothing. Plugins compiled against the SDK expect an int-returning yes/no/all prompt in that slot. A plugin that asks "yes to all?" either gets no answer or calls a function of the wrong shape. The host should offer that prompt, log it under a readable name, and answer it like the other questions, both when a scripted answer exists and when none does.

Today the table ends with msgOkay, a void function that shows a MessageKind::Okay notice, and messageKindName reports it as "okay". cautiousAnswer and asks know nothing about a yes/no/all question. A plugin reading the seventh entry as an int-returning prompt would get a non-asking notice and no return value. I am replacing Okay with YesNoAll throughout rather than adding an eighth member. The table has fixed positional slots, so the slot itself has to change type. Keeping Okay would only keep a dead kind in the enum. I am also renaming msgYesNoCancel to msgYesNoCan, which lines up with the slot naming, and realigning the initializer.

YesNoAll is an asking kind, so asks must include it, or unanswered prompts would probably be treated as plain notices. With no answer available, the cautious choice matches YesNoCancel and returns LWMSG_CANCEL. That is the least committing result, and it avoids picking "yes to all" on the user's behalf. messageKindName gets "yes/no/all" so logs stay readable. In the dialogs code, the scripted answerer has to handle the new kind too. I am letting it share the YesNoCancel branch, accepting yes, no and cancel. No scripted answer expresses "all", and that limit gets a comment.

Other switches on MessageKind still need a check so none of them misses the new enumerator. Tests should cover these points. The seventh table entry returns an int and is recorded as "yes/no/all". An unanswered YesNoAll yields LWMSG_CANCEL. Scripted "yes", "no" and "cancel" map to LWMSG_YNC_YES, LWMSG_YNC_NO and LWMSG_CANCEL. msgYesNoCan still behaves exactly as the old yes/no/cancel entry did.